The A/D device accepts IOCTL_HXDA_FLUSHINPROCESS, which should hand a caller the samples that the read in progress has gathered so far. Nothing pins down how it behaves. If a flush returned the same samples twice, or dropped samples that did not fit in its output buffer, acquisition programs that poll this way would silently get a broken data stream. The wanted behaviour: every sample reaches the caller exactly once and in order, whether through repeated flushes or through the read's own completion. A flush with no read in progress succeeds and returns nothing.

The A/D subsystem tests cover configuring, starting, stopping and aborting reads, and how overruns are reported. Nothing exercises the flush-in-process control code. Its contract is subtle. A flush whose output buffer is smaller than what the read holds has to leave the remainder in the read. The next flush has to resume exactly where the last one stopped. When the read finally ends, it has to return only what no flush took. The flush path probably still needs a look to confirm it keeps that position, but the first thing I want is a test that states the contract.

I'll add a small helper that builds the same device-control request the other tests use. It passes the AD record as input and the caller's vector as output, with a length of two bytes per sample. It asserts STATUS_SUCCESS and returns the information count. The test first flushes with no read queued and expects zero bytes. Then it uses the 0-codes signal, which the final check treats as an incrementing 12-bit count. It configures one channel, queues a read of 50,000 samples so the read never fills, and starts acquisition.

Four times, the test sleeps 60 ms and flushes into a 300-sample buffer. At the block's rate that interval probably produces more than 300 samples, so each flush leaves samples behind. That is exactly the case where double-handing or loss would show. Each byte count must be even. Then it aborts, waits for the read, and expects the read to end with success and some count. It appends that remainder after everything the flushes returned.

The check is that the combined stream has more than 1,000 samples and that sample i equals i masked to 0xFFF throughout. That single ordering check catches repeats, gaps and misordering at every flush boundary, including the boundary with the read's own completion. Asserting on an overall minimum keeps the test from depending on exact timing.